Printer access written to CUPS has two problems. When a queue lets everybody print, reading its list back gives "no list", so granting one more account afterwards leaves only that account able to print and shuts everybody else out. Also, "nobody may print" is stored as an allowed list naming root alone, which cannot be told apart from an administrator's list that really allows only root; reading that back loses the name. Reading and writing printer access should round-trip without surprises, and the Authenticated Users group name should match what the other object types use.

Today `accessList` reads the printer's "requesting-user-name-allowed" values. It returns `AccessList::unrestricted()` when there are none or just "all", and `AccessList::denyingEverybody()` when the only value is "root". `allowedNamesOf` goes the other way. It writes "all" for an unrestricted list or any Everyone entry, builds names from users, groups and "@users", and falls back to `onlyRoot` when nothing is left.

The first bug is in the unrestricted case. A queue everybody may print to comes back as "no list". When a command then adds an allowing entry for one account, the result is a list holding only that account. `allowedNamesOf` writes just that name, so everybody else stops being able to print. The same happens when an administrator has set a "deny:" list, which also reads as having no allowed names. A new printer's list has Everyone's entry. If I read an open queue the same way, as a list with one Everyone entry at `masks::printerRead`, adding an account keeps Everyone present. `allowedNamesOf` then still writes "all". I prefer this to special-casing "add to unrestricted" in the callers, because the fix stays local to how the printer describes itself.

The second bug is the sentinel. Because "root" alone is read as "deny everybody", an administrator's queue that deliberately allows only root reads back as denying everybody and loses that name. I want a name no real account can carry. User names never contain ":", so "no:one" in the allowed list lets nobody print and cannot collide with a real user. The existing note about "deny:all" still applies: CUPS treats "all" in a denied list literally, so that form is not an option. I rename the constant to `noUser` and update the comments, since the old reasoning about root no longer describes what is written.

Edge cases follow from this. A "deny:" list now reads as Everyone's entry rather than unrestricted, which is as close as an allow-only access list gets. An unrestricted list written and read back no longer compares equal to `unrestricted()`; it comes back as the Everyone list. That could matter to callers that write back whatever they read. The set-access command is changing in step to write only when the list actually differs from what it read, so a no-op command leaves a deny list alone. Everyone appearing anywhere in the entries still short-circuits to "all".

Separately, "@users" is hardcoded in both directions here, and the polkit subject test hardcodes "users" too. A shared `authenticatedUsersGroup` constant next to `Account` keeps files, polkit rules and printers agreeing. I use it in `accountOfAllowedName` and in the AuthenticatedUsers case of `allowedNamesOf`.

For tests, the round-trip table should expect {"no:one"} for deny-everybody, and the Everyone-entry list back for both the "Everyone" and "no list" cases. The administrator test should set "deny:nobody", check that the list reads as Everyone's entry, add an allowing entry for nobody, write it, and confirm another user such as daemon can still submit jobs. I also need to confirm that lpadmin stores "no:one" verbatim, so that the check against `noUser` on read actually matches.